When a model file holds no model key, the command-line runner flies it as the all-default model and says nothing about it. This is easy to miss. The runner should print a warning on standard error that names the file, in both the plain run and the link modes, and the flight itself should stay the same.

Today main calls runFlight(opt, csv) or runLinkFlight(opt, csv, listening, &link), and neither has anywhere to send a diagnostic. The start-up inside runFlight is moving to the shared startFlight path, through startRun. That path can now tell when a file holds no model, and it writes a noModelWarning line, but only to a stream it is given. So the fix in main is to pass &std::cerr as the new warnings argument. runFlight takes it before the driver, and runLinkFlight takes it after the report pointer and forwards it to runFlight for both the lockstep and the real-time drivers. The warning goes to std::cerr and not into the CSV, so the data stream stays clean. It sits next to the "link listening" line, which already goes to std::cerr.

Other callers of runFlight that pass a driver positionally, such as tests or benchmarks, probably need a look, because the driver is now the fourth parameter. A test should check that a file without a model key writes exactly one warning naming that file. It should also check that a normal model file writes nothing.